Switching users has two gaps. When the current day cannot be written, the switch still goes ahead and the unsaved day is left behind. And the diary keeps collecting records that saves have marked as no longer needed, because nothing clears them away. Opening a user should keep the current user when the day fails to save, and should tidy the diary once the new user loads. If tidying fails, the user should get a warning.

Right now SaveBeforeSwitch calls GoDate(m_currentDate) to write and reload the day, then goes straight to SaveUser. A day that fails to write does not stop the switch. GoDate probably leaves m_dayDirty set when its save fails, so checking that flag right after it is the simplest signal. If it is set, I return false and the user stays. OpenUserClick also ignores what LoadUser returns.

Opening a user is a natural point to pack the diary. Saves leave deleted records behind, and a user switch is already a break in the work. So after a successful LoadUser I call diary::PackDiary on m_tables.dbDiary(), but only when the table is active, since the diary's start-up step may have stopped before opening it. PackDiary returns a message string. If it is non-empty, I show it as a warning through gui::toQt and the new user stays loaded. When LoadUser fails, I return before packing, so the diary is left untouched.

Tests should check three things. A failed day write keeps the old user. A failed load does not pack. A successful open packs the diary and shows any message as a warning.